The answer boxes of an exercise screen are addressed everywhere by their widget names. Tests look boxes up by name and ask for expected values by name, so a misspelt or stale string fails only when the test runs, and the compiler never catches it. Boxes should be reachable through a typed identity: by position on the generic screen, and by each figure's own box enumeration on figure screens. The polygon tests need updating to match, so they keep checking precisions, blank boxes and filled answers.

Today this test file asks the generic ExerciseScreen for boxNames(), for box(name) and for expected(name), all keyed by strings such as "txtl" and "txtap". The project is moving box identity off strings. Steps and exercises now carry integer ids, and each figure has a Box enum. The string-keyed accessors on the screen are probably going away, so these call sites have to change. In the other tests the generic walks become boxCount() and boxAt(i), and expected values come from expectedAt(i).

For the precision check, I cast the screen to FrmPoligoni and ask expected() with polygon::Box::Side, Apothem, Area and Perimeter. I prefer that to indexing by number, because the test is about which named quantity has which precision, and the enum states that directly. The blank-box test only needs every box, so I loop with boxCount() and boxAt(b). The given list in that test still holds widget names, so I compare against boxAt(b)->objectName() and leave the test data rows as they are. For filling in answers, the fill helper already gets a name, so I find the line edit with child<QLineEdit>(screen, name) instead of the removed box(name).

The static_cast is only valid if the screen opened here really is an FrmPoligoni. openWith presumably opens the polygon screen, but that still needs a look. The assertions themselves stay the same: the same four precisions, empty exactly when not given, and the same focus and unit labels. So if the tests pass afterwards, they show that the refactor kept the behaviour.